The child's fee sheet shows only what the live fee list holds: fees not yet confirmed and those due in the current school year. A parent cannot look back at earlier years' fees or download their invoices. On request, the sheet should bring back earlier school years, one at a time.

Today the sheet in family_fees_sheet builds its cards only from supabaseSchoolFeesProvider, filtered to the child by parentfees::feesOfChild. That list covers every unconfirmed fee plus those due in the current school year, so confirmed fees from earlier years, and their invoices, cannot be reached. The project already has an older-items helper that other screens use to read back month by month. I'll reuse it here with a school-year span, starting at the current school year's first day. The reader fetches the fees for a given date window for the signed-in school. Its results get merged with the live list before the per-child filter, and a change in its contents triggers a rebuild of the body. The "Mostra l'anno scolastico …" button sits under the list. The header comment needs updating to describe the list's scope.

There are edge cases. The empty message should appear only when the merged list has none of the child's fees. A fee from an earlier year that is reported as paid is not in the live list, so after the report that earlier-year read has to be made again. The sheet may be gone by then, so I'll guard it with a QPointer. Since the separate fees page is being dropped, its tests move to the sheet. Tests should pin down that the button reveals last year's fees with their invoices, and that the button's text is right.